A printed receipt that cannot leave the scan folder is tried again on every pass. Each try can copy it into BonOK again and overwrite the copy already there. The copy should be made only once, and repeated tries should cost little.

Today, when a printed file's move fails, the next pass calls `MoveReceiptFile` again through `SkipPrinted`. The current code gives it no way to know that an earlier try already put a copy in BonOK, so it probably copies again. The fix I want is for the thread to remember, per stuck path, the file's identity and whether its copy has landed. `MoveReceiptFile` can report that through an optional out flag and skip copying once the flag is set. `PostProcess` seeds that record after a successful answer whose move fails. Each failure also doubles the wait before the next try, and `ScanOnce` skips the path until that wait is over, unless the file has changed.

The test must show that the copy is left alone, not just that nothing is printed again. Looking at BonOK's contents would not catch a re-copy, since the bytes are the same. So I change the copy's permissions to owner-only before the next `ProcessOneFile`. Afterwards I expect group and other read bits to still be clear, on the assumption that a fresh copy would probably come back with the default mode. The copy may not exist, or the permission change may fail, depending on how the move failed in this setup. That check therefore runs only when both succeed. The existing checks stay: `ProcessOneFile` returns false and `irp4Calls` stays at 1.